The application's windows reach into one another through the global Application object. The save dialog reads the permanence table from the main window and registers markers through the settings window. The sector window centres itself on the main window and reads its table. The stake-analysis window finds the settings window's stake-file field by its object name and rewrites its text. This hidden coupling makes the windows hard to build or test on their own and fragile to rename. Each window should get the shared state it needs explicitly, and cross-window behaviour should be wired in one place.

Today CreateWindows fills a global CurrentStartFiles from ReadStartFiles and then builds each window with no arguments. The windows then call Application::instance() to reach siblings. FSpeichern1 takes fHaupt()->table() and fOptionen()->RegisterMarker. FOpSektoren reads the table in BitBtn1Click and centres itself on fHaupt in showEvent. FAnalyse3 writes CurrentStartFiles().StartStakeFile and patches the EEinsatz line edit through findChild. The cause is that shared state lives inside particular windows, so anyone who needs it has to go through the window.

I'll give Application an owned Workspace, created in its constructor. It reads the start files and holds the table, the stake file, the start-up files and marker registration. Each window that needs it gets a Workspace& in its constructor. I could pass window pointers instead, but that keeps the coupling. The Workspace lets the settings window follow the start files itself, so nobody has to poke its widgets. Placement is different: it concerns two windows, not shared data. So FOpSektoren only emits firstShown, guarded by placed_, and Application does the centring in a new connectWindows. That function also connects FHaupt::chartRequested to FChart1::ShowFrequencies. In Start, FStart's mainWindowOpacity drives fHaupt_'s setWindowOpacity, so the main window fades in as the start window goes.

FChart1, FAnalyse1 and FDelta stay parameterless. The headers, FHaupt, FStart and FZufall need matching changes that I still have to check. Tests should pin down a few things. A standalone FOpSektoren emits firstShown exactly once. Saving a stake file as default updates the start files and persists them. FSpeichern1 saves the Workspace table. And the sector window ends up centred on the main window only on first show.